A few test files don't match the formatting the project's formatter produces, so running the formatter over the tree rewrites them and leaves noise in unrelated work. The ini-file tests, the format-caption tests and the scraping tests need to be laid out the way the formatter wants them, with no change to what any test checks.

In the ini-file tests, the trailing comment on the "Status.Empty" case sits two spaces after its entry. The neighbouring "ENGLISH" line's comment starts in a further column, and the formatter aligns consecutive trailing comments, so this one needs padding. The case table in RefusesEntriesThatWouldNotReadBackAsThemselves has one entry per line. The formatter bin-packs these short braced initializers into aligned columns, two rows of three, and I accept that layout instead of fighting it with an off-comment. The caption table in the formats test gets the same packing. Its Cyrillic entry stays on its own line because of its trailing comment. In the scraping tests, the Scraping.h include moves into sorted order, an over-long case row is wrapped onto a second line, and mixed case rows are broken one field per line.

Each case keeps its fields and order, so the refusal checks, the read rules and the scraping expectations stay the same. A clean formatter pass plus the existing tests passing unchanged is the whole check.